The engine's expression tests leave several SQL Server behaviours unchecked, and the ERP scripts we replay rely on them. LIKE is only covered for a plain prefix pattern. It is not covered for accent- and case-insensitive N'' strings, the _ wildcard, bracket character classes, negated classes, or a bracketed literal %. Nothing checks that adding two scalar subqueries that return no rows gives NULL. Nothing checks that a scalar subquery returning more than one row raises SQL Server's error 512 with its exact text. The failure cases should also show when a batch produces extra messages, not just the first one.

In ValuesAsSqlServerComputesThem, LIKE is exercised only by 'abc' LIKE 'A%'. The ERP import builds conditions with richer patterns. I want one CASE expression that joins four conditions with AND, so the test only passes if all of them hold. The first is N'Čaj' LIKE N'č_j', which needs case-insensitive matching beyond ASCII plus the single-character wildcard. The second is a range class, '[a-z][0-9]'. The third is a negated class, checked through 'b' NOT LIKE '[^a-c]'. The fourth is the escape-by-bracket form, 'a%' LIKE '%[%]', where the bracketed percent must match a literal character and not act as a wildcard. Each one is cheap to state next to the existing cases.

The scalar-subquery behaviour belongs next to the FOR XML subqueries already in the list. T_Num is used in those cases, and I assume it has one row with I of 3 and none with I of 4, since the FOR XML case over all of its rows yields "3". That probably means one row with I = 3 is present, so I need to check the fixture before relying on it. The intent is that an empty scalar subquery is NULL, and NULL plus anything prints as "NULL". The error side goes in FailuresRaiseSqlServerErrors. There I create a small table T_Two with two rows and assert that the run succeeds. Then SELECT (SELECT 1 FROM T_Two) must fail with number 512 and SQL Server's full sentence. That sentence includes the odd spacing in "<= ," and has to be copied exactly.

The current loop asserts that there is exactly one message, then compares its number and text separately. When the engine emits a second message, the output says only that the size was wrong. I'd rather compare messages_text() against "number: text". A mismatch then prints everything the engine said, and an extra message still fails the test. The DML test does the same comparison, so both suites agree. I need to confirm that messages_text() exists on the recorder's result and formats a single message exactly as number, colon, space, text. If it joins several messages with a separator, that is fine, because any extra message then breaks equality. The severity check on messages[0] stays. It is only reached safely if there is at least one message. If there are none, EXPECT_EQ on the text has already failed, but indexing would still be undefined, so I should keep an eye on that.

These tests only pin down the behaviour. If the engine's LIKE lacks bracket classes or Unicode folding, or it doesn't raise 512, the expression evaluator needs work too. The new cases will tell me where.